The header-file fuzzer loads a hostile "HeaderFile.cfg" and exercises lookup by extension, FormatId assignment, carved names, first-sector matching and the raw and FAT scans. It never touches the signature table's edits of a user type: changing its size and removing it. Those paths rewrite the file on disk, so a malformed or odd file could make an edit clobber neighbouring records or built-in entries. The fuzzer should drive both edits on a user type from the loaded list and abort whenever an edit changes more of the file than it should.

Today the entry point writes the input as the header file, loads it, checks that each parsed record serializes back to the same bytes, and then goes on to identification and scanning. Everything it does reads the loaded list. The two calls that write the file back, SetUserTypeSize and RemoveUserType, are not driven at all. A truncated tail, duplicate FormatIds or strange BuiltIn bytes could therefore make a rewrite shift or damage records, and nothing here would catch it.

I'll walk g_pHeaderList to the first entry whose BuiltIn is 0, then apply both edits to it and stop. I copy its FormatId into a local before calling anything, because the edit probably reloads the list, and after that the node pointer can't be trusted. To compare states I read the file from theApp.g_strHeaderFilePath and truncate it to a whole number of kHeaderRecordSize records. That way a partial trailing record in the input doesn't skew the count, and a file that won't open just yields empty bytes. For the size edit the invariant is byte-level: the length must not change and no more than four bytes may differ. Using "at most" keeps the case where the size is already 77 (nothing changes) from failing. For removal, I read the file again first, because the size edit may have changed it. The result must be exactly one record shorter, and the built-in records must be unchanged and in the same order. I collect those by testing the byte at offset 319 of each record, which is where the BuiltIn flag lives in a record. A helper that filters whole records this way keeps the comparison simple and independent of how the user records moved.

I considered comparing the reloaded in-memory list instead of the raw file. That would only check what the parser accepts back, not what was actually written, so I'd miss stray bytes. I also considered editing every user type in turn. One is enough per input, since the fuzzer's mutations choose which record comes first, and editing one keeps each run cheap.

Each check runs only when the edit reports success, so a refused edit is not a failure. One case the removal check now pins down is duplicate FormatIds. If removing by id drops more than one record, the check aborts, so the fuzzer asserts that a removal takes out exactly one record. I should also update the header comment to name these edits, so the file's description still matches what it does.